Decision notifications are set up only once, at startup. If no notification server is usable then, setup silently gives up for good. A server that starts later, for example a desktop notification daemon launched after our app, never gets the decision handler, the category with its buttons, or the button-listing log. Every decision post then returns false until the app restarts. I want a late server to be picked up: the first post that finds the notification centre usable should set the decision notifications up, exactly as startup would have. That way users get actionable decision notifications without restarting.

Today `setup_decision_notifications` asks `notification_centre_of` for the centre and returns at once when it is missing or not `available()`. Only after that check does it install `DECISION_HANDLER`, register the category and start the "decision-buttons" thread through the `ThreadStarter` it was given. `post_decision_notification_task` then refuses whenever `DECISION_HANDLER` is unset. So an unavailable centre at startup makes the refusal permanent, because nothing retries. The thread starter is also only a parameter of the setup call, so a later retry would have no way to start the listing thread.

My plan is to split the work. The registering body moves into a file-local `register_decision_notifications(app, centre)`. Setup first stores the starter in the managed state: `DecisionNotifications` gains a `SetOnce<ThreadStarter> spawn_thread`, and `ThreadStarter` has to move above that struct in the header. Only then does setup check the centre and register. In the post path, when the centre is usable but no handler is set, I run the registration through `app.invoke`, because registration belongs on the main thread. I also considered having posts do the whole setup themselves or keep retrying on a timer. Neither fits: posts do not have the starter, and polling adds work when nobody posts.

Edge cases:
- After `invoke` the handler may still be unset, for instance when the delegate class cannot be made. The post then returns false as before. The next post retries, because the handler is still unset and the post path calls `invoke` whenever it finds no handler.
- Two posts racing both go through `invoke`. Probably the second registration finds the handler already set; whether the category registration repeats then still needs a look.
- If setup was never called, the thread is skipped, since `spawn_thread.get()` is null.
- The capture by reference in the lambda is fine only if `invoke` blocks until it runs; I need to confirm that.

The header comments must now say that posts no longer fail merely for lack of a handler. Tests should cover an unavailable centre at setup followed by a post once it becomes available: the handler ends up set, the category is registered, the listing thread runs once, and a further post does not register again.